Atomic file saves are not durable today. After a crash or power cut, a file saved through the temp-file-and-rename path can come back torn, or the rename can be lost. Saved files should survive such a cut, holding either the old content or the new in full.

Right now write_atomic writes the bytes to a temp path, then renames it over the target. If the first rename fails, it removes the target and tries the rename once more. Nothing forces the data or the rename to disk. On POSIX, the rename can reach the disk before the file's data does, so a crash can leave a target that is truncated or torn. The new directory entry can also still sit in cache. I want write_file to fsync (FlushFileBuffers on Windows) before it closes the file. I also want a step after the rename that flushes the parent folder.

Windows cannot fsync a folder. There I ask MoveFileExW for write-through, and the folder flush becomes a no-op. I keep the remove-and-retry fallback, but I restructure it so the folder flush runs after whichever rename succeeds. I ignore a failure of that flush, because the file is already in place by then and reporting an error would mislead the caller. If the fsync fails, write_file still has to close the descriptor and keep the original errno. A test should check that the target holds the new bytes, that the temp file is gone, and that a save still reports success when the folder flush fails.